The scenario driver's header and its parser source don't follow one consistent formatting style. Trailing comments use two spaces before the slashes, long lines run past the column limit, and short if-bodies and functions sit on one line. The code should be reformatted to a single house style, so formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the Action alias is a std::variant over six command types written on one line that runs long. Member comments on Command::text, Scenario::path and Scenario::name use two spaces before the slashes, and the namespace closer does too. In the parser source, ScenarioName, Trimmed, ParseDouble, ParseFloat, ParsePoint and the LineReader helpers put their guard bodies on the same line as the if. IsBlank is a one-line function. I want one style across the project, applied mechanically rather than by hand, so it stays stable.

The rules are these. Use a single space before trailing comments. Wrap lines that are too long. Put if-bodies on their own line, indented, without adding braces. Expand short functions into full blocks. None of this touches tokens' meaning, only whitespace and line breaks, so parsing and error messages stay identical. Other sources probably need the same pass, which still needs a look. A test only needs to confirm that the existing scenario parsing tests still pass unchanged.